A workbook that declares very many cell formats on one long number-format code takes a lot of memory and time to load. Each cell format keeps its own copy of the code and classifies it again. Loading should keep one copy of each code and classify it once, whatever the cell-format count.

Today `CellFormats` keeps `codesById_` mapping each format id to its code. Every `AddCellFormat` copies that string into `codes_` and runs `ClassifyNumberFormat` on it again. A workbook with many cell formats all pointing at one long code therefore gets many copies of the string and repeats the classification work each time, so memory and time grow with the product of the two. I keep the codes once in `codes_` and give each id a record holding its code index. That record also keeps a lazily filled classification, so an id is classified on first use and reused after that. A cell then stores only a kind and a code index.

Index 0 holds an empty code, so an undefined id still classifies with an empty code and `CodeAt` returns empty, as before. If an id is defined twice, the map entry is replaced with a fresh, unclassified record. The earlier string stays in `codes_`, still referenced by any cells added before the second definition.

The header has to change to match: `KindAt` now reads the kind stored in the cell, and `CodeAt` now looks the code up through the cell's index. A test should pin down that many cells share one code and still report the right kind and code, and that an unknown id gives an empty code.